The test for GreekSystemError compares each common errno against an exact Greek sentence held in a table inside the test. Any change to the wording of a message therefore breaks the test, though the behaviour still works. What the test should protect is the behaviour itself. Each reason a student commonly meets should produce a Greek sentence of its own, distinct from the others, and none should fall back to the numeric form. The wording should stay free to change.

Today the test builds a table of KnownReason entries, each pairing an errno with its expected Greek text. For each entry it checks that GreekSystemError returns exactly that text and that the result has not been seen before. The uniqueness check is worth keeping. The exact-match check copies the translations into the test, so any change to the phrasing means editing two places, and the test then tests the spelling rather than the property.

I'll drop the table and loop over an inline list of the same eleven errnos: ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC, EROFS, EIO, EISDIR, EFBIG, EMFILE and ENAMETOOLONG. For each one I keep the set insertion, so two codes cannot share a sentence. I add a check that the sentence does not contain "αριθμός". I'm assuming that word marks the fallback used for codes without a translation of their own; I should confirm that in the implementation before relying on it. With those two checks together, a code that slips into the generic path fails, and so does one that duplicates another. On failure the messages print the errnum, and for a duplicate the sentence too, which replaces the SCOPED_TRACE.

The "English sentence" part of the intent is not checked directly. I'll state it in the comment above the test and leave it there. Detecting Latin letters would be fragile for little gain. Checking Greek script is a possible later addition. Nothing else needs to change: the implementation keeps its translations, and only the test stops repeating them.